The scene's command attributes on the world prim (qv:state and qv:speed) are cleared to 0 as soon as they are read. If the command then fails to reach the simulator, it is lost, and the user has to set it again. The speed has a second problem. If the user sets a new speed after the old one was read but before it is reset, the new speed can be wiped. Commands should stay on the stage until they have reached the simulator. A speed set in the meantime should survive as a new command.

Today getWorldPrimAttrValueInt and getWorldPrimAttrValueFloat go through consumeWorldPrimValue. Going by its comment, it reads the attribute as T and resets it to T(0) in the same step. A missing attribute, or one holding another type, reads as 0 and is left alone. Reading and clearing together is the cause of the problem: the clear happens before the caller knows whether the command was delivered. I want reading and clearing split apart. A peek leaves the value in place. A separate reset is called once the value has reached the simulator.

I'll pull the read into a readWorldPrimValue<T> helper. It returns T(0) when getWorldPrimAttrValue fails or the value holds another type, and it fills in the UsdAttribute so that a reset can Set on it without a second lookup. The peek functions just return that result. While I'm here, consumeWorldPrimValue's two early returns become one combined condition, with no change in behaviour. The int reset only writes 0 when the current value is non-zero. The float reset is a compare-and-reset: the caller passes the speed it sent, and I write 0.0f only while the attribute still holds exactly that. A plain == would never match a NaN that was sent, and a NaN would then sit on the stage for good. So I compare the bits with std::memcmp, which needs <cstring>. The current != 0.0f guard keeps the reset from writing when nothing is pending. Mistyped or missing attributes read as 0, so their reset does nothing.

The header needs the four declarations, with comments saying that peeked values are left in place and that the float reset is bit-for-bit. OmniverseSceneUpdater gets peekSceneState, peekSceneSpeed, resetSceneState and resetSceneSpeed(float sent), passing a null stage when there is no connector. The code that forwards these commands to the simulator probably still needs switching from the get calls to peek followed by reset after a successful send. I still need to check that.

A test should show that a peek leaves the value for a second peek. It should show that resetting the speed with a different expected value leaves 2.5f in place, while the matching value clears it. A NaN sent and then reset should be cleared. The int reset should clear the state. A missing attribute should peek as 0, and resetting it should be harmless.